When sending mail from the email composer fails, for example because the outbox is a plain file and not a folder, the sheet gives no sign in its own UI that the send failed. It should stay up and say that sending failed. From there, tapping Save should still store the draft, report that it was saved, and close the sheet, so the user does not lose the message.

In this test file the composer already has a test where an error is passed on unchanged and the sheet stays up. That covers what the caller receives, not what the user sees. I want a test for the path after a failed send. The test enables mail and, with writeAtomically, puts a plain file where the outbox folder should be. It shows a composer with a subject, one recipient and a body, then taps kMailSendTitle and waits for the recorder to record an outcome. At that point kMailSendFailedMessage must be visible and sheetCount must still be 1. The sheet has to stay up, because a failed send that closed the sheet would throw away the user's text.

Next, the kMailSaveTitle button must be findable and tappable on that failed sheet. After tapping it, the recorder's events must be exactly "result failure flag=up", "result Saved flag=up", "onDismiss flag=down", in that order. That order matters: the presented flag stays up through both results and comes down only when the sheet is dismissed. After that, no sheet remains and the drafts directory holds exactly one file. The composer itself probably needs to show the failure message and keep Save enabled. The settings view and the lower-level mail composer get matching tests, including checks that the flag is reset and that a reopened sheet no longer shows the failure message.